Every spoken clip in the generated media uses the same instruction voice. Mofli's praise ("¡Bravo!" and similar) should sound like his own character, different from the instructions. Source files need a way to say which voice speaks a line, using voices defined in settings.txt. A misspelled voice name should fail generation with a clear error instead of quietly falling back.

Right now MediaPlan keeps one m_voice, m_speed and m_pitch, read from the settings.txt header. In addClip, anything that is not an "@sound" becomes a speech job with those three values, then the text, then an optional minimum duration. So every spoken clip gets identical parameters and there is no way to give Mofli a different sound. I'll turn those three fields into m_voices, a hash keyed by voice name. The empty key holds the header voice. Each [section] of settings.txt adds a voice named by the section that must have variant, speed and pitch, and its espeak-ng voice is the base voice plus "+variant", so it remains an espeak-ng variant of the same language voice. In a source value, "%name text" picks that voice. An empty name, an unknown name, or missing text gives "unknown voice \"name\"" at that line, and the text is trimmed. This leaves speech params unchanged in shape: three voice values, the text, then the minimum, so the speech job probably needs no changes.

Tests: in the real-sources plan, bravo.ogg should have four params ending in "¡Bravo!", and its first three should differ from "Modo menu.ogg". Letters/N.ogg should keep "0.6" at index 4. A bad-source row changing "%mofli" to "%mofi" in clips.txt must report the unknown voice.